The machine description file names disks, partition mount paths and drive-letter folders, but it cannot say which drive Windows runs from. Users need a way to name the system drive, for example "C", so that anything depending on it stops guessing. The setting should stay optional.

Today MachineDescription holds only the disks and the driveFolders map, which takes an upper-case drive letter to an absolute folder. The description comments say only "disks" with each "path" is required. Nothing records which drive Windows boots from, so code that needs it probably has to assume a default. I want a single systemDrive char that defaults to 0 when the description leaves it out. I prefer this to a flag on a partition or a special entry in driveFolders, because the system drive is a property of the machine, and a letter in driveFolders may have no folder behind it.

The parser still needs a look. It should read an optional "system_drive" string, accept exactly one letter, and upper-case it the same way drive letters are handled elsewhere. It should probably reject anything else. I also need to find the callers that assume a system drive. Tests should cover: the field missing gives 0, "c" gives 'C', and an empty, multi-character or non-letter value gives an error.